The lock-contention bench judges late callbacks only against the bare JACK peer's late count. On a noisy host (a VM with steal, or other processes taking a CPU), a late callback can come from the machine rather than from our render code, and the bench can't tell the two apart. So the bar misses for reasons we don't own, and our own regressions can hide in the noise. The bench should say which late callbacks the machine took and explain the rest. It should also judge the ones the machine did not take against the peer's. The final line should carry both counts.

Today each run ends with two bars. One is late callbacks no more than the bare peer's, judged only when the peer's longest section stays under the period. The other is holds past 1 ms of CPU no more than the peer's sections past 1 ms. A late callback is kept with its wall time, CPU time, render-domain wait and the items it rendered. Nothing records which CPU it ran on or whether that CPU was free, so a preempted thread and a slow render look the same. The peer only counts its late callbacks, so its count can't be split either.

The cause is that nothing in the bench watches the machine. I'll run a machine gauge beside the bench, from the test-support header machinegauge.h. It is its own JACK server with a bare client and a real-time sleeper pinned on each CPU, and it writes a log every 100 ms. A late callback is the machine's when the sleeper on a CPU it ran on woke late or slow during it or just before. The log's tookTheCpu answers that from the CPU pair and the time span. To make that possible, RenderTiming::callback and RenderTrace::end need the CPUs the callback began and ended on. JackPeer needs to keep its first kLateKept late callbacks with monotonic times and CPUs. Both changes come with this one. The Recorder stores cpuFrom, cpuTo and an end time taken from monoNs at the moment it records the late callback. The start is that end time minus the wall time.

A simpler option would be to subtract the peer's late count from ours. I reject it: the peer and our client need not be hurt by the same preemption, so the subtraction would be unsound. Instead, each of our late callbacks the gauge doesn't claim gets classified. It is own CPU past the period if its CPU time is over the period. Otherwise it is a render-domain wait if the wait is over half a period. Otherwise it is neither, which means the thread waited for a CPU the gauge saw free. The new bar compares our late callbacks the machine did not take with the peer's the machine did not take. Both sides go through the same gauge check. The old bars stay as they are.

Edge cases need care. The gauge writes every 100 ms, so after the run I sleep 300 ms before reading the log. The gauge speaks for the run only if it was ready by the recorder's start and still alive at the run's end. When it didn't, I print a note rather than fail. If the gauge fails to start, I say so, and no late callback is called the machine's. The sleepers may not be real-time, and then only host steal tells; the startup line reports that. Late callbacks past the kept list can't be judged, so I report them as not kept. I count only peer late callbacks that fall inside the run's window, and the machine's share drops to zero when the peer wasn't open. Subtractions use min so the unsigned counts can't underflow. The gauge stops before the device and JACK are torn down.

Output changes too. Each late callback line gains its CPU pair and "(the machine's)" when it applies. Each run prints both splits and the new bar. The last line gains "the machine's: LM (bare peer: BM)", and the header comment now describes three bars.

A test should pin down a few things. A late callback whose CPU the gauge saw taken within its span must count as the machine's, and one on a quiet CPU must not. The classification order must be machine, then own CPU, then wait, then neither. Peer late callbacks outside the run window must not be counted.